When a report control block exists as several numbered instances, the exported SCL folds all of them into one ReportControl element under the block's name and counts them in RptEnabled max. It does this even when the instances disagree on something the element records, such as rptID, so the file describes a configuration the device does not have. Instances that differ in anything the element says should each get an element of their own, under the instance's own name. Instances that are equal should stay merged. The count in RptEnabled should then reflect only the instances that were actually merged.

Right now the fixture's Reports() helper calls Answer(server, answers) and then asks the exporter to write the LLN0 content directly. The exporter is also starting to decide, while writing the whole file, which data sets the file actually holds, and it leaves out sets and members the types cannot name. A report block names a data set, so writing a ReportControl alone, before that decision is made, would probably name sets that are not in the file. So Reports() and the GSE/log/SV test should run ExportedFile(server, answers) first and then call the individual writers. The other tests that write pieces in isolation need the same treatment.

I'm not comparing instances on a hand-picked attribute like RptID. Instead, two instances merge only if every attribute the ReportControl element would carry comes out the same: datSet, intgPd, rptID and whatever else it writes. Anything narrower would let a different setting slip into a merged element unseen. When a group splits, each element that no longer stands for several instances takes the instance name (urcbA01, urcbA02), not the block name. Only the instances that remain merged are counted in RptEnabled max. The existing indexed-answer path (cbName and index in ReportSettings) still has to produce its expected output after this change.

The test should start from the existing fixture and change only urcbA02.RptID. It should then check four things. First, there are exactly four ReportControl elements. Second, urcbA01 keeps datSet="Events", intgPd="1000" and rptID "LD0/LLN0$BR$brcbA01". Third, urcbA02 carries the new rptID. Fourth, RptEnabled max="3" appears once and max="2" no longer appears. The earlier assertions about equal instances, one element with max="2", should stay as they are, so the merged case is still covered.